In the monthly sheet, a day that is stored with no samples at all (5/4 in the incomplete-month fixture) shows a plain date, exactly like a complete day. It should carry the incomplete mark "▲" so readers can tell it is missing data. It gets no count, because there is nothing to count.

Today the date column of the monthly sheet marks a day as incomplete only when it has a positive number of missing intervals: 5/2 shows "5/2 ▲2" and 5/3 shows "5/3 ▲3". The 5/4 entry in incompleteMonthDays has a record but no samples, and it renders as "5/4", so it looks the same as the complete days 5/1, 5/5 and 5/6. The likely cause is that the missing-interval count for an empty day is not meaningful (zero or undefined), and the mark is tied to that count.

I want "no samples" treated as its own incomplete state. That state gets the bare "▲" with no number, rather than being forced into a made-up interval count. The date-formatting code that appends the mark needs to learn this case. The test should pin "5/4 ▲" while keeping 5/1, 5/5 and 5/6 unmarked and the existing counts for 5/2 and 5/3. It should also check that the values in marked rows still appear.